Mending a chart is slower than it should be inside the note blocks. The current block handling restarts its row counting at each measure, and it takes the line that ends a measure, and a line cut by the end of a read, one at a time. Charts are mostly rows, so this is the hot path. Callers that only want the list of faulty measures also pay for the mended bytes to be built and written out. Wanted: each block is scanned in one pass with the same output and reports as today, and an output that needs only the reports can skip the mended bytes.

Today, in State::Block, feed calls holdRows whenever the measure under way is not m_tooLong and its held stretch, if any, ends at the next line. holdRows builds a fresh LineSplitter and RowCounter over the rest of the bytes and counts lines and rows up to the first line that ends a measure. It then hands that line, and any line cut by the end of the bytes, to the line-by-line path: findLineEnd, line, blockLine, holdLine and settle, with m_partial holding the cut pieces. The splitter starts over for every measure and is thrown away again, and every measure end takes the slow path. The RowCounter callback also cannot see more than one measure end per chunk.

I want one LineSplitter per Mender, kept as m_lines, that runs through a block and stays alive across feed calls. Mender::chunk becomes its callback, marked always_inline so it sits inside the splitter's loop. It walks every measure end in a chunk's masks, counts rows with popcount on the row starts before each end, and calls measureEnds with the position and the line number. mendMeasure then gets the line and row count passed in, not read from the running state. A measure of an accepted size stays in the kept stretch, tracked by m_keepFrom and m_begin. Only a measure that crosses a feed boundary is copied into m_measure. m_awaitStart covers the case where the line that ended the last measure runs on into later chunks, so the next measure begins at the next line start seen. m_stop records the ';' line so scanBlock can return to the line-by-line header path after it. This replaces holdRows, blockLine, holdLine and settle. Inside a block, m_line now counts lines begun, not lines ended, and I have to square that again when the block ends.

For outputs that only collect faultyMeasure, I am adding a virtual on MendOutput that returns true by default. When it returns false, a mended measure is not written out, and building its bytes is skipped as well.

Edge cases to keep: a measure end on the last byte of a chunk or of a feed, a CR at the end of a feed with its LF in the next one, a measure longer than maxHeldMeasure that goes out as it is (m_tooLong), and a block end in the same chunk as a measure end. Tests should feed the same chart whole and in pieces of every size down to one byte, and expect identical bytes and identical faultyMeasure reports with the same line numbers. They should also check that a report-only output sees the same reports.